The scope table in the store-transaction test does not follow the project's usual formatting. Each entry crams its description and the start of its lambda onto one line and closes with the expected values trailing the brace. A couple of early-return checks sit on one line. Running the formatter over the file rewrites the whole table, which probably gets in the way of format checks and buries real edits in noise. The table should be laid out the way the formatter would lay it out, with no change to any case, its body or its expected results.

Today `kScopes` is an array of `ScopeCase` entries, each built from a description string, a lambda taking the store path, and two trailing integers. The second integer is probably the stored value of `t` that the case should leave, since it is 1 in every case that keeps the write and 0 in every case that drops it. Each entry opens the lambda on the same line as the description and ends with `}, 0, 1}` or similar, so the expected values hang off the closing brace. Two lambdas also guard with a one-line `if (...) return 99;`. None of this matches what the formatter produces, so any formatter pass reflows nearly every line of the table.

I want the table to match the formatter's output exactly. The description goes on its own line, the lambda starts on the next, and the two expected integers sit on their own line after the lambda's closing brace. The one-line guards in "inner and outer commit keep" and "a refused key change inside keeps the rest" become an `if` with the `return 99;` on the following line. I considered wrapping the table in format-off markers to keep the compact style, or moving each lambda into a named function so the table shrinks to one line per case. The markers would leave this block as a permanent exception to the house style. Named functions would separate each case's body from its description and expected outcome, which makes the table harder to read as a specification. Accepting the formatter's layout keeps everything together and stops the churn.

The main risk is changing meaning while moving text around. Every description string, every lambda body, the comment in "inner commit alone keeps nothing", and every pair of expected values must stay exactly as they are and in the same order. The values in "rollback drops, a commit after it keeps nothing" (-1, 0) and "second commit refused, first one kept" (-1, 1) are easy to swap by accident, so I check each pair against its case. The rest of the file, including `set_t` and the test body, needs no edit.

No new test is needed. `ScopesKeepOnlyWhatTheOutermostCommitKeeps` already runs every entry and should behave identically afterwards. The practical check is that running the formatter over the file again produces no further changes, and that the test still passes.